When the station program starts after a crash, it opens the database before anyone checks whether a log left beside the file actually belongs to that file. The report and simulator tools have the same gap. A foreign log could be applied to the wrong database. The program should refuse clearly in that case. Otherwise it should fold the log in so the file alone holds every row. An empty or unwritable database should be reported as what it is, so the keeper does not restore over a good file.

Today FrmMain::Timer1_Timer calls OpenDatabase directly and shows openFailureText through msgBox. Nothing looks at a log left beside the file before opening. I'll add a start-of-run open in the database check header. It first asks leftLogRefusalIn about the station folder and key, and returns that refusal untouched. Only then does it open, mapping a DbError to openFailureText. If the open succeeds, it calls foldLog on the main connection. It returns an empty string when the session is open, so callers only have to test for emptiness. I keep this as one function instead of repeating the check in every caller. The report and simulator tools only need the refusal, so they call leftLogRefusalIn themselves.

openFailureText gains file-level cases. A Damaged error on a zero-byte file gets its own message. A ReadOnly error where the folder cannot be written gets another. Messages go through tellStartProblem, and CheckDatabaseVersion's comment must follow. Tests should pin four things: a refusal leaves the session and files untouched; a fitting log ends up folded; a zero-byte file gives the empty-file text; a read-only folder gives the folder text.